When the transfer writes a date or date-time into an INSERT statement, nothing but the SQL text records which date, time and milliseconds that literal states. Other paths, such as building COPY fields for PostgreSQL, want that value directly instead of taking apart the quoted text. The dialect should report what its date literal states.

Today AppendDateTimeLiteral decides the literal's form inside one function. With TextDates and a date or date-time column, the column picks 'yyyy-mm-dd' or the form with time, adding ".zzz" when there are milliseconds. Otherwise the DateForm decides: a serial number, a compact date, ISO date only, or ISO date-time. The date of a value whose time rounds up to midnight becomes the next day. Anyone wanting the value has to parse the text back out. The PostgreSQL copy code still turns statement literals into copy fields, and its quote handling is going away, so I want to hand it the date itself.

I'll split the decision into a shape (ShapeOf) and its writing (AppendShape), so both overloads and a new StatedDateTime read the same decision and cannot drift apart. StatedDateTime speaks only for a plain quoted 'yyyy-mm-dd[ HH:MM:SS[.zzz]]'. Serial and compact forms state no such value, and I still need to check how TStatedDateTime in row_value.h represents that. Tests should pin the rounding up to midnight, milliseconds on date-time but not date columns, and a literal and its stated value agreeing for each form.